Seeking to a frame with the system decoder under Wine lands one frame early: the first buffer after a seek begins with the frame before the one asked for. Seeks should start exactly at the requested frame, so that seeked output lines up sample for sample with the reference.

The seek turns the target frame into a 100-ns time as frame × HundredNsPerSecond / Opened.SampleRate. It passes that time to Reader->SetCurrentPosition as a VT_I8 PROPVARIANT, then clears Pending and resets PendingPos. The cast to LONGLONG truncates, so for most rates the time falls a fraction of a tick before the frame's true start. A reader that cuts its first buffer at the given time, as Wine's does through GStreamer, keeps the frame that this time falls inside. A time rounded down therefore falls inside the frame before the target, and the output gains a leading frame.

I round the time up with std::ceil instead of truncating. A time rounded up lands at or just after the frame's start, so that frame is the one kept. The error is under one tick, far less than one frame at ordinary rates, so it cannot reach past the frame. Exact times, such as frame 0 or rates that divide evenly, stay the same. I should check that cmath is included. A test should seek to several frames at a rate where truncation loses a tick and compare the first decoded frame with the reference at that exact index.